The simulator binary can only serve a pseudo-terminal it creates itself, and there is no end-to-end proof that it can be pointed at an existing serial device and a chosen line speed. Users need to run it against a real or given serial port at a specified baud rate, in a given protocol mode such as rk512, and still answer requests and exit cleanly on SIGTERM.

Today the binary tests start the simulator with "--pty", read the pty name from its first output line, and drive it through PtyClient. The binary has to accept "--device" with a path, "--baud" with a rate and "--mode", open that device rather than making a pty, and set the line to the requested speed. Its first output line should then be the device path it serves, matching what the "--pty" case prints, so scripts read it the same way in both cases. The argument parsing and the mapping from a baud number to a speed_t constant probably need a look, and so does the handling of unknown rates.

To test it without hardware I make a simtest::PtyPair, hand the slave name to the simulator and keep the master. The test checks four things. The first line equals the slave name. The speed the master reports becomes B19200. I poll tcgetattr for up to 100 tries 10 ms apart because the simulator sets termios asynchronously. An rk512 ED request of 0x0B words then gets accepted and answered with a 26-byte block. SIGTERM must still give exit status 0 within 2000 ms.